HUD text updates copy more than they need to. Every frame, number and clock labels are formatted into a stack buffer and handed to the HUD text as a C string, so the length has to be measured again. The combo banner's name is a std::string that gets copied into a temporary. The HUD should accept text without these extra copies and rescans, with unchanged output.

Right now HudText::setText takes a const char*, plus a std::string overload that just forwards c_str(). The combo banner builds a temporary std::string from the combo range's name, or an empty one, for every call. formatNumber writes prefix, digits and suffix while tracking the write position in `at`, zero-terminates, and then throws that position away. The comparison against text_ and the assignment then scan the string for its terminator again. I'll make setText take a std::string_view and store it with text_.assign. That handles literals, std::string and buffers without a separate overload.

formatNumber and formatClock will return the length they already know. A small inline helper, numberText, wraps the buffer and that length in a view, so call sites in ComboBanner, SlashCounter, HudCounters and XpCounter stay one expression. For the ternary in the banner, both branches must be string_view so that no std::string is made. An empty view still compares equal to an empty text_. The DISCONNECTED countdown keeps the same prefix, value and buffer. A test should check that formatNumber's return value equals strlen(out), including for negative values and INT_MIN. It should also check the return value when the output is truncated by size.